Looking up the module name for every profiled frame is slower than it needs to be. It happens once per profiling event, where overhead adds up. Frames whose globals are a plain dict should be faster, with the module name and any failure unchanged. Other globals mappings must keep working as they do now.

Right now `get_qualname` reads `__name__` from the frame's globals with `PyObject_GetItem`. That goes through the generic mapping protocol and returns a new reference, even though the globals are nearly always an exact dict. This runs on every event, alongside the line-number caching and serializer reuse I'm doing elsewhere, so the generic lookup is a cost worth cutting. For exact dicts I can call `PyDict_GetItemWithError` and wrap the borrowed result with `PyRef::borrow`, which probably takes its own reference.

I use `PyDict_CheckExact` rather than `PyDict_Check` so that a dict subclass overriding `__getitem__` or `__missing__` still goes through `PyObject_GetItem` and behaves as before. One edge case needs care. When the key is absent, `PyDict_GetItemWithError` returns null without setting an error. In that case I set a `KeyError` for `__name__` myself, so the `failed` path still carries the same exception it did. Tests should check three things: a normal frame gives the same qualified name, globals without `__name__` still fail with `KeyError`, and globals that are a dict subclass still go through their own item lookup.